Several test files each carry their own copy of three small helpers. One decodes a file's first picture to RGBA with ffmpeg. One averages the absolute R, G and B difference between two pictures. One finds the luma of the frame nearest a given time. The copies have drifted apart. One error helper returns a share of full scale and 1.0 on a size mismatch, while another returns 0–255 and 1e9. One ffmpeg call writes through a temporary file. These should live once in the shared media test support so every test measures the same way.

Right now the image I/O test has its own meanAbsDiff, which walks rows and returns 1e9 for mismatched sizes. It also rebuilds the same sum inline against an ffmpeg dump written to a ref.rgba file. The JPEG fast-path test calls runProcess with the ffmpeg arguments twice and folds the alpha check into its own difference loop. The EXIF signature test has decodedPixels. The grading test has a meanError scaled to 0–1, and the export timeline fixture has a private static lumaAt. They all compute the same things, just with slightly different conventions. I'll put one version of each in the shared clip support header that sits next to frameLuma and runShell.

For the difference I want two overloads. One takes raw byte pointers plus a pixel count, so a decoded Image can be compared with the string that ffmpeg returns without wrapping the string in an Image. The other takes two Images and returns 1e9 when the sizes differ, which keeps the behaviour the image tests expect. The pointer form returns 0 when n is 0 instead of dividing by zero. The grading test divides by 255 to keep its 0.10 threshold. Its mismatch case now gives 1e9/255 rather than 1.0, and that still fails the check, which is the point.

The ffmpeg helper asks for one frame and returns an empty string when the exit code is nonzero. Callers that check sizes or emptiness therefore keep working, and the JPEG test keeps its alpha check as a separate loop. The nearest-luma helper returns -1 for an empty vector, the same as lumaAt did. The existing thresholds stay where they are, so the tests should pass unchanged after they switch to the shared helpers.